The code that splits a line's tag string ("a=1;b") into keys and values is written out twice: once for looking up a single tag and again for reading message and reply ids. Both copies must follow the same parsing rules, so this should live in one place.

Right now FindTag and ReadLineIds each carry their own loop. The loop cuts the tag string at each ';', splits every piece at the first '=' and treats a key with no '=' as having an empty value. ReadLineIds keeps both values as views, but FindTag handles the no-'=' case on its own by returning an empty std::string, without unescaping. If I fix or change one loop, the other drifts. I'll pull the walk out into a header template that takes a callback and gets each raw key and value view in order. A function returning a vector of pairs would allocate for every line. A full iterator type is more machinery than two callers need. The template has to sit in the header, and the file holding ReadLineIds has to see that header.

Each caller keeps its own rules inside the lambda. FindTag still lets the last match win. ReadLineIds still prefers msgid over draft/msgid and +reply over +draft/reply. One small change is that FindTag now sends the empty value through UnescapeTagValue, which should probably still give an empty string. Tests should check several things. A key without a value gives an empty result, not nothing. A missing key gives nothing. A repeated key returns its last value. Trailing or doubled ';' cause no problems. The draft and final id names keep the same precedence in both orders.